The party window (TVorFuerForm) and the new-guest form reach into the main window's header only to borrow its "not yet available" message. That ties ordinary work forms to the application shell, which is being moved out of core. Work forms should get that text without depending on the main window.

Today TVorFuerForm::listNotAvailable checks the printer through ReportPrinter::CheckPrinter and then calls m_ui.information(TMainForm::kNotAvailable). The main window header is included only for that constant. TMainForm is moving from core/ui into an app layer and is losing kNotAvailable. A party form that includes the main window would then depend on the top-level shell, and the include path would break anyway. I will put the message in a small widgets-level header, NotAvailable, holding kText. Both the main form and the work forms can include it. The text itself does not change.

I could pass the string in through UiPort or through the form's hooks. That adds plumbing for a fixed constant, so a shared header is simpler. TNewGuestForm and the party window test also refer to TMainForm::kNotAvailable, so they switch too. The test should still pin down that each list button shows either NotAvailable::kText or ReportPrinter::NoPrinterMessage, exactly one message per click.